The check that decides whether an identifier's text is refused spells out the same rules twice: a leading separator and a drive-letter prefix are tested on their own, even though the absolute-path rule is meant to catch them. The rule set should be stated once, and the same texts should still be refused.

Right now id_text_refused refuses text that contains "..", starts with a path separator, counts as absolute under plat_is_absolute, contains a backslash, or starts with an ASCII letter followed by a colon. The leading-separator test arrives through id_has_dotdot_or_lead_sep, and the drive-letter test needs a local is_ascii_letter helper. Both overlap with plat_is_absolute. I plan to test ".." directly with strstr and keep plat_is_absolute and the backslash test. I will add a comment saying the absolute-path rule covers the other two cases, and drop is_ascii_letter, which nothing else uses. id_has_dotdot_or_lead_sep stays, since other code may call it.

The risk is that plat_is_absolute behaves differently on different platforms. I still need to confirm that every build treats a leading "/" and a bare "C:" or "C:foo" with no separator after the colon as absolute. If one does not, texts it used to refuse would now get through. Tests should check that "a/../b", "/x", "C:", "C:foo", "C:/x" and "a\\b" are refused on every platform, and that a plain "a/b" is still accepted.